Setting the on-screen clock from a number of seconds goes through the full clock text every time: it formats the string, splits it on colons, and parses each piece back into integers. This runs on every status tick, so a formatting and parsing round trip happens many times for a value we already hold as a number. The clock should show exactly the same hours (wrapped past a day), minutes and seconds as before, including the rounding and clamping rules. It should get there without building and re-reading text.

Right now `SecondsToClockText` turns the double into a whole-second count. Non-positive or NaN input becomes 0. Everything else is rounded with `std::nearbyint`, so halves go to the even neighbour, and the result is capped at the largest quint32. The count is then split into hours, minutes and seconds and zero-padded. `setClockFromSeconds` calls that, splits the string on ':', reads the hours with `toULongLong` and takes them modulo 24, reads minutes and seconds with `toInt`, and updates only the fields of the `TVrClock` that differ. The values are right, but building and parsing a QString on every status tick is wasted work.

I want both paths to share one definition of "whole seconds", so the clock and the text can never drift apart. So I'm pulling the rounding and clamping into a small helper in the anonymous namespace. `SecondsToClockText` will use it, and so will the clock setter, which then computes (s/3600)%24, (s%3600)/60 and s%60 directly. I'll keep the text-based approach's semantics rather than rethink them. The `!(seconds > 0)` form keeps NaN and negatives at zero, and the clamp keeps huge values from overflowing the cast.

The edge cases a test should cover: 0.5 rounds to 0 and 1.5 to 2; negative and NaN inputs give 0:00:00; 86400 wraps to hour 0; very large or infinite inputs clamp to the quint32 maximum and give the same fields the text gives. Ideally the test checks that the clock fields match a parse of `SecondsToClockText` across a range of inputs. The local `s` becomes the whole-second count, so the seconds field gets renamed to `sec` in the comparisons.